Today a document's optional behaviours are attached after construction. The ASCII reader, lap analysis and similar are each installed by a separate call such as InstallAsciiReader or InstallLapAnalysis. A test that needs a different distance computation has no clean way to supply one. A document should get its services when it is built, and tests should be able to substitute individual pieces.

Right now CBriodashDoc takes only a host and DocumentOptions. Its extra capabilities are hung on afterwards through installer functions and function-pointer members like m_setLapView, so a document built without the right Install call quietly lacks them. I want the document constructor to take a services object, CDocumentServices, with virtual hooks. The program's default set comes from DefaultDocumentServices() in app/DocumentSetup.h. Callers then stop forgetting installers, and lap view becomes a plain SetLapView call.

In this graph test helper, GraphDoc builds its document inline. Here I subclass the services rather than using the defaults, so graph tests can override ComputeDistance with a std::function taking the dataset and source. When the function is empty it falls back to the base implementation, so existing tests behave the same. The services member must be declared before doc, because doc holds a reference to it. Every other place that builds a document has to pass services too, including the benches, the Qt tests and the ASCII and lap tests. A test here should pin down that an injected distance is actually consulted.